PNG reading needs libpng's errors turned into a message that can be raised once libpng's frames are left, just as writing does. Today that handling is tied to the writer's own state. Reading and writing should report libpng failures the same way.

Today the writer hands libpng its own PngError and PngWarning. PngError casts the error pointer to TWriteState, copies the message with strncpy and longjmps. PngWarning drops warnings. Because the cast names the writer's state, a reader cannot use the handler. Copying it would give two versions that drift apart. I would rather put a small TPngError that holds only the message in the header beside PngJumpBuffer, along with PngErrorJump and PngWarningDropped, and have the error pointer point at that struct alone. Any caller can then embed one. The writer keeps TWriteState as the memory pointer, so its outOfMemory path and the allocation functions do not change.

The shared handler loads libpng through PngCalls, with a refusal that covers both reading and writing. It keeps the first message rather than the last. It uses snprintf, so the copy is always terminated. A null message becomes empty. The writer still throws "PNG error: " plus the message, now read from state.error. The JPEG code gets the same treatment and moves onto a shared error manager. A test should check that a failing write still yields that prefixed message, and that a reader failure on a broken file reports libpng's text.